During play, every frame that reaches the window goes out whole: the entire texture is uploaded even when only the clock's second or a small piece of the board changed. At a drawing scale of 2 or 3 that is millions of pixels per frame. Only the changed part should reach the window.

Today SdlDisplay::Present fingerprints the whole frame and skips the frame if the fingerprint matches the last one shown. Otherwise it uploads the full frame with SDL_UpdateTexture and then clears, copies and presents. When the game knows that only a rectangle changed, both the fingerprint and the full upload are wasted work. I want to override PresentArea and send only that rectangle into the texture, which still holds the previous frame. I will clamp the rectangle to the frame's bounds. If mustShow is set, if the texture is missing or a different size, if the last shown frame was a different size, or if the area is empty, it falls back to Present.

Skipping the fingerprint leaves shownFingerprint stale. So I am adding fingerprintKnown, cleared after a partial send and set by Present, so that the next whole frame always goes out. The letterbox draw moves into ShowTexture, sized from the texture, so both paths share it. The headless display needs a matching override that copies only the rectangle and counts these sends. Tests should check that pixels outside the rectangle stay as they were and that a size change falls back to a full present.